The Wegstein acceleration entry point, ORVK_WEGSTN2, is one long function that does everything in a single body. It repairs missing changes, decides between plain substitution and acceleration, computes the secant factors and takes the bounded step, and its locals run from top to bottom. That makes each stage hard to read, review or reason about on its own. I want the routine reorganised so each stage stands apart with a clear statement of what it does. Its results, messages, status words and argument order must stay exactly as they are for every caller.

Today ORVK_WEGSTN2 reads N, the host's missing-value marker and its tiny threshold. It wraps the caller's arrays in Vec1 views and then runs four stages inline. First it replaces missing DX values by DXOLD and reports them, one alone or several in the paged list. Second, ACCTST chooses plain substitution, which saves the old values, sets X to X plus DX (or to DX where X is missing) and returns. Third, unless this is the first iteration with no waiting, it computes each Q(j) as s/(s − 1) from the secant slope of G and clamps it to the bounds in QBND. Fourth, it takes the bounded Wegstein step, printing factors at the detail level. After that come the status words. Every stage shares one scope, so nothing makes clear which values each stage actually depends on.

My plan is to gather the per-call state into a small aggregate in the anonymous namespace. It holds n, rmisval, rtiny, the mutable views x, xold, dx, dxold and q, the const views xlow and xhigh, and the OPT pointer. Each stage becomes a const member function: repair_missing, substitute, secant_factors and wegstein_step. The methods can be const because the views only refer to the caller's storage, and writing through them doesn't change the aggregate. The other entry points in this set are being reshaped the same way, with their per-call state in a struct and their steps as named pieces, so this keeps them consistent.

I considered free functions taking the arrays one by one. That would just move the long argument lists around, so bundling the state once is cleaner. The control decision stays in the extern "C" function: the iteration count, nw, the no-wait option, ACCTST and the early return. It needs opt and iopt, and it is the part a reader wants to see at a glance. The status words also stay there, after the step.

There are details I must keep exact. QBND[0] is the upper bound and QBND[1] the lower, so the call must pass QBND[1] as qmin and QBND[0] as qmax. Swapping them would silently change the clamping and the reversed-bounds report. The print test used opt(1) and now reads OPT[0] directly. That should be the same element, since the views are probably 1-based, but I'll confirm Vec1's indexing before relying on it. report_reversed_bounds still receives OPT, so the aggregate has to keep that pointer. The aggregate is initialised in member order: n, rmisval, rtiny, X, XOLD, DX, DXOLD, Q, XLOW, XHIGH, OPT. That order has to match the declaration, or the wrong array would bind to a view.

Behaviour in the branches must not move. The substitution path still returns before the factors and the step, so it never reaches the status words, exactly as now. When nw is 0 and this is iteration 1, the caller's Q is used unchanged and only the step runs. repair_missing still runs first on every call, substitution or not. The missing-value handling inside the step, for X and XOLD both missing, is carried over untouched.

A test should run the routine across several iterations and compare X, XOLD, DXOLD, Q, KACCEL and KSTEP against the current behaviour. It should cover the substitution path chosen by ACCTST, the first no-wait iteration that keeps the caller's Q, and reversed QBND producing its report. It should also cover a vertical secant giving a factor of 1, missing DX values repaired with one variable and with several, and the detail print level writing each factor.